The summary's status line cannot be trusted for how old things are. The feed task only bumps counters, and the frame loop guesses times from when it happens to notice them changing. So ages depend on frame timing, the "rejected" count includes messages that lost no rows, and "trying again" never says how long an attempt has been hanging. I want the status to follow from when feed events actually happened. It should give an honest downtime across retries, show how long a connection attempt has run, and warn when figures had already gone stale before the connection dropped.

Today the feed task records its history as counters on the app: `attempts`, `ended`, `opened`, `applied`, `rejected`, plus `failure` and `retry_wait`. The `connected` flag sits beside them, and `set_connected` zeroes `rejected` on a fresh open. `status_lead` takes the app and a `FeedTimes` of `quiet`, `down` and `next_try`. The frames build those durations themselves, stamping with their own clock whichever counter they see move. The durations are therefore only as accurate as the frame that noticed the change. The summary test feeds hand-made `FeedTimes` and feed structs, so it never checks that the pieces agree with each other.

The root cause is that the moments of change are not stored where they happen. I'll have the feed record them under the lock it already takes, using `shared.clock()`. That means replacing the counters with a status record the model updates through a few transition functions: attempt begun, opened, rows applied, rows lost, connection lost, and attempt ended (reason, wait, time). `status_lead` then becomes a pure function of that record and a `now`. I could keep `FeedTimes` and just compute it more carefully in the frame loop, but that still leaves two clocks and a reconstruction step. A single source of timestamps also makes the view trivially testable.

The wording has to settle several edge cases. "Quiet" counts from the last applied rows, or from the opening if that is later, and it turns Yellow from 30 seconds. The rejected count covers only messages of the current connection that lost rows, and a new connection starts it from zero. Whether a rejection loses rows is decided from the text, so `apply_feed_message` now needs the message text too. While disconnected, the downtime runs from when the connection was lost, or from the first attempt if we never connected, and it spans all the retries after that. When an attempt begins, the previous failure reason must disappear. If the attempt has run a second or more, the line shows "connecting N s". "next try in" rounds up and shows 0 s once the pause has passed. When the last rows were already stale at the drop, the line adds "figures … old". Before any rows arrive there is nothing to date, so the line omits it. Items keep the most important first, so a narrow panel cuts the least important with "…".

Elsewhere, the feed's `set_connected` gives way to `note_opened` and `note_connection_lost`, and `note_rejected` becomes `note_rows_lost`. Every call site in the connection loop needs a look to make sure lost is reported before the ended attempt. Tests that set `app.connected = true` switch to `feed_opened`. The frame test must step through events at their times and check that the frame redraws only when the words change with the clock. The status header drops its dependency on the app and on `FeedTimes`.

The summary test becomes a replay: each case is a list of feed changes at offsets from a zero time point, followed by a `now`. Each case builds a fresh market so state cannot leak between cases. Line 2 is compared against an untouched market.

The cases should pin down the following:
- the 30-second quiet edge, and quiet counted from a later opening;
- the seconds-to-minutes and minutes-to-hours unit changes;
- the rejected count resetting after a reconnect;
- "Disconnected 0 s" under one second and "connecting 7 s" after;
- "next try" rounding up and clamping at 0;
- the stale reason dropped once a new attempt begins;
- downtime measured from the original loss;
- figures dated only when they were stale before the drop, and not when no rows ever came;
- truncation that keeps the reason ahead of the retry text.